The benchmarks and tests change process-wide state: they reset the global runtime, override the application path, and swap the time source. Each one then has to undo these by hand, and a missed restore leaks into the next case. Each benchmark should get a fresh, isolated runtime whose fakes go away on their own when it ends.

Today BM_DueSecondToRunning calls wardline::resetRuntimeForTesting() and then platform::app().overridePath(folder). That points the global application object at a scratch timetable folder. Nothing in the lines shown puts the old path back, so whatever runs afterwards may still see the benchmark's folder. The other suites follow the same pattern, with saved paths, setTimeSource(nullptr) and installUi(nullptr) in one suite's TearDown. They are moving to a scoped runtime that owns the platform objects, so this benchmark should move with them. Otherwise it keeps using the old global header, errortrap/runtime_state.h, and the override API.

I'll make a testsupport::ScopedRuntime a local at the top of the benchmark. I'll assign runtime->platform().app a new AppObject built from the folder, keeping the default exeName(). That way frmMain sees the timetable folder, and the runtime is torn down when the scope ends. I need errortrap/runtime.h and support/scoped_runtime.h. The AppObject header stays. The check worth making is that the window still loads from the empty folder.